A popup trigger that has a control hook and no label should let the hook draw the currently selected list row, and should not call the hook when a label is set, since a label is shown as it is. Today the hook is not called for the selected row. Custom-drawn triggers therefore cannot show the current selection.

The test sets a control hook on kTestTrigger, attaches kTestPopupList with row 2 selected, forces an update, and expects the hook to receive row 2. Then it sets a label with SetPopupLabel and expects the hook not to be called at all. That means the trigger's draw path has to tell apart three states: a hook and no label, where the hook draws the selected row; a label, which is drawn directly even if a hook exists; and no hook, which keeps its current text drawing. I still need to check how the trigger's update routine fetches the selected row and where the hook is stored. Only the row argument matters for this test, so the other integer arguments can carry geometry.

The likely cause is that the trigger renders only its text or label and never calls the hook. I will have the draw code look up the hook, and call it with the popup record's selected row when the label is empty. I will not route the label through the hook, because a label must appear unchanged. An edge case is a trigger with no list or no selection. I probably should skip the hook then, or pass whatever "none" value the record uses, and I need to check that. The test resets a global sentinel of -2 so that "not called" can be told apart from any real row.